The program has no way to have a puzzle designed for you. The tool menu (ﾂｰﾙ) should offer "パズルの自動作成…", after a separator under the two block-making entries. The test listing every menu in order with its caption must expect that entry. That pins down where users find it.

Today the startup test expects the third top-level menu to hold only two entries: mnuMake and mnuMakePiece, with their captions. The designer adds a separator to that menu and then an action named mnuToolDesign, captioned "パズルの自動作成…". So the expectation for top[2] has to grow. It should list the two maker entries, then "-" for the separator, then "mnuToolDesign=パズルの自動作成…". The other menus' expectations stay as they are, since nothing else is added to them at startup.

I am only extending the ordered list rather than testing the entry's presence separately. This test exists to pin the exact order and captions, so a missing separator or a reworded caption should fail here. Whether the entry is enabled during a search or while a maker runs is a separate matter. The analysis test probably covers that by adding mnuToolDesign to its list of entries. The dialog's own behaviour still needs its own tests elsewhere.